A device that places its messages in time (the JACK output) reports a long message done once it has left. When an xrun may have dropped it, the report says so with MIDIERR_UNCONFIRMED, and a lost message comes back as MIDIERR_LOST. Nothing pins down how the output port treats such a report. It must count as a failed send, never as a sent one. The user's failure handler should hear of it. Without a handler, the port's next call should raise it once, before sending anything, and the pause of a paced send should raise it too.

The JACK output device now judges a message at the start of the cycle after the next one, because the server tells of an xrun only once the cycle is over. Anything whose cycles did not follow on without an xrun comes back done with MIDIERR_UNCONFIRMED. The device's Pause also changes. When messages were judged but none surely left, it now counts the pause from the moment of the call and returns success, relying on the done reports to carry the failure. That makes the port, not the device, responsible for surfacing the failure. The existing port tests cover PutLong failures and a device that could not put a message on the wire, but not a done report whose result is an error. I want a test at the port level, driven by the fake service, so it holds whatever device sits underneath.

The test needs three cases. First, with an OnSendFailure handler set and events processed until no long message is pending, the handler receives exactly the text of MIDIERR_UNCONFIRMED, and LastResult reports it. Second, with the handler cleared and MIDIERR_LOST reported, the next PutShort raises that text. The wire count must stay where it was, so nothing was sent before the raise. A second PutShort then must not throw and must reach the wire, which shows the failure is raised only once. Third, an unconfirmed report followed by Pause must raise from Pause, which ends the paced send there instead of letting it carry on as if the message had gone out.

There are edge cases to watch. The failures vector must still hold one entry at the end, proving that the cleared handler really stopped receiving reports. Close must still succeed after all this, which shows the released copies left nothing pending. I rely on the fake service being able to report the next done with a chosen result. That probably needs a small helper in the fake if it is not there yet, and I still need to check.